The mode-rules logic and the teach operations both take the whole main window and reach into its pages and panels directly. That makes them hard to test alone, and every new control the rules touch means another accessor on the window. The window also keeps its own copies of small string-conversion helpers that other panels duplicate. The buttons on the teach and scope child panels are not dimmed while an operation runs. I want these pieces to depend only on the narrow things they use, with each page and panel declaring its own rule-driven controls. Behaviour seen by operators must stay the same.

Right now the window constructs ModeRulesApplier and TeachOperations by handing them `*this`, so both see everything MainWindow exposes. The teach-table reset signal goes to `teachOperations_->clearTeachFigures()`, which then has to reach into the data panel's 2D and 3D pages. Two signal hookups also live here: the recorder page's request to show the graph and the signal graph panel's close request. Both only call `ShowChildPanelDisp`. The `ChildPanel` enum is declared in the window header. At the top of the file sit `fromText` and `fromPath` in an anonymous namespace, and other panels have their own near-copies, such as the data panel's Latin-1 `fromView`.

The root of the coupling is that the window is the only thing everyone can reach. I'll split what each collaborator needs into small host interfaces. TeachHost already has a defined shape: read the shown values, read a parameter control value, GetPanelValues, applyRowColors and InitGraphs. For the mode rules, the window implements the host by forwarding to the owning page. Reading rule inputs comes from the parameter and group-hold pages, the trigger ring count from the parameter page, the active data page from the data panel's stack, row labels go to every page, intensity ranges go to the intensity chart page, and display names go to the live monitor. The interfaces are inherited privately, so only the component I pass them to sees them. The constructor calls spell out `static_cast<ModeRulesHost&>` and `static_cast<TeachHost&>`, though inside the window's own members the conversion to a private base is allowed without them. TeachOperations also gets the teach table page directly, since that is the object it edits.

I could keep the rules reaching controls through window accessors. Instead, each page, the transfer bar, the data panel and the three teach/scope child panels register their own controls into the applier's RuleControls. The widgets stay private to their owners. The big group and colour displays are a special case. The operator opens them, so the rule's show callback only hides them when `on` is false and never opens them.

Child-panel switching becomes an interface too. MainWindow publicly implements ChildPanelSwitch, the enum moves out of the header, and the shell context carries a reference to the switch. The recorder and signal graph panels can then probably switch panels themselves, which is why I drop the two hookups here. I still need to check that they really do that through the context, or the graph button and close button silently stop working. Clearing teach figures is purely data-panel work, so the reset signal connects straight to `DataPanel::clearTeachFigures`. While touching registration, I'll also register the teach and scope panels' operation buttons with the dimmer next to the pages and transfer bar.

The string helpers go into one shared TextConversion header, and this file uses `qStringFromUtf8`, `qStringFromPath` and `utf8FromQString`. The demo address and the sensor ID previously went through `toStdString()`. That is UTF-8 in current Qt, so the named helper should not change the bytes. The data panel's captions keep Latin-1 through `qStringFromLatin1`, because replacing `fromView` with a UTF-8 call would change how non-ASCII captions decode. Header cleanups follow from this: the unused accessors for the recorder and offset pages and `panelSettingsFile()` can go, and `setActivePage` and `applyRowColors` become overrides.

For tests, a fake TeachHost with a real TeachTablePage should pin down that TeachDataTo reads the shown values and writes row No. without a window. A rules test should check that a rule hiding a big display hides it, and that a rule showing it leaves it closed. I also want a check that the teach-table reset clears the 2D plane, the intensity band and all three 3D views. Round-tripping a non-ASCII sensor ID through store and load would confirm the UTF-8 helpers.